When there is no keyring at all and the sign-in is kept for this session only, the notice after sign-in still says the keyring did not keep it. That wording is misleading, because nothing refused. The notice should instead say that there is no keyring to keep it in. A keyring that is locked or that does not answer should keep the current wording.

Today `SignInVerification::userFetched` sets the message key to the fixed "secret_store_session_only" whenever `keptForThisSessionOnly` is true. It ignores `storeError`, which the outcome already carries. If the password is compromised, "login_password_compromised" still takes over afterwards. Because of this, the serviceUnavailable case reads as if an existing keyring refused to keep the sign-in. That case now stands apart from notAnswering and means there is no keyring at all. I'll add `sessionOnlyMessageKey(const std::optional<SecretStoreError>&)`. It returns "secret_store_session_only_no_keyring" only when the code is serviceUnavailable. Every other code, and the empty optional, gets the old key.

I'm making it a free function next to `secretStoreMessageKey`, not logic inside `userFetched`. MainWindow's follow-up notice after the breach warning is hard-coded to "secret_store_session_only", and it has to call the same function so both paths agree. The new key also needs a localized string that does not say "did not keep" but still mentions the next start. Tests should check each code against its key, and check that the window's notice text for serviceUnavailable does not contain "did not keep".